When the link refuses the daemon port because a loopback listener belongs to a user who is neither root nor us, it says nothing. The connection just fails, retry after retry. Operators need one clear log line naming the port and the listener's uid. It should not repeat on every retry, and it should appear again when a different owner takes the port.

Separately, changing the settings while a long reconnect wait is pending leaves that old wait in place, so the link stays down far longer than the new first delay.

Both should be covered by tests, together with keep-alive spacing, reopening after an expired close, and large frames sent to a slow reader.

Today `ClientSocket::ConnectPeer` asks `LoopbackListenerTrusted(m_Port)` before identifying itself. On a false answer it closes the peer and returns false, with no record of why. `LoopbackListenerTrusted` returns a single bool, so the caller cannot know whether no listener was found or which foreign uid owned one. My plan is to give it an optional out-parameter. It receives the first foreign uid, or a sentinel `kUnknownListenerOwner` when the list is empty. The reactor side keeps the last refused owner and logs only when that owner changes. A trusted result resets the stored owner. I am not logging on every attempt, because reconnects retry quickly and would flood the log.

ACE's format reads `%l` as a line number, so the uid has to go out cast to unsigned with `%u`, otherwise the message silently lies. The test matches the exact text "refused the daemon port <port>: its listener belongs to uid <uid>, neither root nor this user" followed by a newline.

To test this I need a listener owned by another uid. The old test forked a child that called setuid and used `RawListener`. I want a reusable helper instead. It forks, drops to the given uid (gid too), binds loopback on a wanted or ephemeral port, and reports the bound port over a pipe. It then counts every byte any client sends until a control pipe tells it to stop, and reports the count; 999 means it could not say. The test captures stderr and opens with a 500 ms open wait, which allows several tries. It checks that the driver stays closed and that the first stranger received 0 bytes. It then starts a second stranger as uid 65533 on the same port and waits half a second, checking it also receives nothing. Finally it asserts each uid's refusal message appears exactly once. The test skips unless it runs as root.

The second problem is in `SettingsChanged`. It resets `m_ReconnectDelay` to the first delay and calls `ScheduleReconnect`, but a timer already pending with an older, longer delay is left in place. A new `CancelReconnect` should cancel that pending timer through the reactor and clear `m_ReconnectPending` first. A pending timer has not fired, so its id is still valid. That keeps one reconnect timer at a time. The test raises `reconnectCapUs` to 20 s and drops the connection with the listener closed. Its `gReconnectScheduledHook` calls `SettingsChanged` on the reactor thread once a 640 ms delay is scheduled. The test expects the next scheduled delay to be 20000 µs, and the link to come back soon after the listener reopens.

The other tests pin down behaviour I want locked in, and whether the code already meets them still needs a look. Keep-alives must be a period apart: the test allows no gap under 100 ms at a 200 ms period, since late ticks may stretch a gap but never shrink it. No keep-alive may go out while an ack is awaited, which I test by making the daemon drop the ack for a posted pointer frame and then sending it late. After a close whose wait expired, `OpenDriver` must join the thread left behind and start a new one. A frame bigger than a 4 KB send buffer must reach a paused reader whole, with the daemon's own frame acknowledged behind it, not inside it; `SIOCOUTQ` confirms most of the frame was still buffered on our side. The existing single keep-alive test also gets a 300 ms pause, so it really checks that one arrives, not two.

These tests lean on test-daemon helpers such as `keepAliveTimes`, `setReceiveBuffer`, `setReadPaused`, `waitForOutgoingIdle` and `sendPayload`. If those do not exist yet, they need adding.